The Settings window does not cope with larger system fonts or longer translated captions. The icon bar on the left keeps its design cell size, so captions get clipped or run into their neighbours, and the bar does not widen to fit them. Opening the window also makes the option checkboxes react as if the user had changed them while stored values are being restored, before every value has been read. Restoring settings should not count as a user change. The bar should keep its design look at normal fonts and grow only when its captions need more room.

Today `fillListBar` adds one item per bar entry, with the caption centred under the icon, then selects the entry for the requested page. Nothing in that path measures the captions, so the list bar's grid and width probably stay at whatever design size is set where `lbrMenu` is built. I need to check that spot and drop any fixed grid size or width there, or it will fight the new sizing. With a larger font or a longer translation, a caption is wider or taller than the cell and gets cut off.

My plan is to size the cell from the captions themselves, in a helper called right after the items are filled. I take the widest translated caption in `lbrMenu`'s own font metrics and add a little padding. For the height I allow the icon plus two lines of text plus a margin, because a caption can wrap under its icon. The result is never smaller than the design cell of 84 by 64, so the default look stays the same. The bar's fixed width becomes the cell width plus a small edge for the frame. I measure `tr(entry.caption)` rather than the raw text, because the translation is what is drawn. Doing this in `fillListBar` means it also runs when the bar is filled for a single page.

The second problem is in `loadValues`. Calling `setChecked` on `general_chkUseLastOpenedFolder`, the substitution boxes, the rename formatting boxes and the two dialog boxes emits their signals. Any handler wired to `toggled` therefore runs halfway through loading. It then sees partly restored state, and it may write back or change enabled states on values that are about to be overwritten. Only `lstDialogs` is blocked today. I will put a `QSignalBlocker` on each of these checkboxes for the length of the load. That is cleaner than a "loading" flag checked in every handler, and it does not depend on whether a handler listens to `clicked` or `toggled`, which matters because other panels are moving from `clicked` to `toggled`. The enabled states should then be applied once, after all values are read; I still need to confirm the caller does that, and add the call if it does not. The blockers are held in a `std::array`, which works because C++17 guaranteed elision lets them be built in place. The existing blocker becomes `quietList` so it does not shadow the new names.

A possible catch: if something relied on those signals firing during the load to set up dependent controls, it will now stay in its default state. Every enabled-state update needs to be reachable from the single pass after loading.

Tests should check three things. At the default font the grid stays 84 by 64 and the bar is 90 wide. With a much larger font the cell and the bar grow to hold the longest caption. `loadValues` emits no `toggled` from the blocked boxes, yet leaves them checked to match the stored flags.